In the unit list, pressing Enter on the selected unit does nothing, so keyboard users cannot read the unit they have reached. Enter on the current item should read it just as a click on it does. When there is no current item, Enter should do nothing.

The header comment on TUnitListBox names the user actions that UserSelected reports: a left press on an item, arrow and page keys, and type-ahead. keyPressEvent handles Backspace and typed text through the type-ahead, but it has no case for Return or Enter, so those keys never read anything. A keyboard user can move the selection with the arrow keys and reach a unit, but cannot read it without the mouse. I plan to check both Qt::Key_Return and Qt::Key_Enter, the latter for the keypad key. The check goes before the IsTypedText branch so Enter is not treated as type-ahead text. It also requires CurrentIndex(), because with no current item there is nothing to read.

Enter does not move the selection; it only emits UserSelected and returns. The listener then reads the item as it does after a click. I also need to update the class comment to add Enter to the list of reported user changes. Tests should check three things. Return and Enter with a current item each emit UserSelected exactly once. Enter with no current item emits nothing. Enter leaves the type-ahead state unchanged.